The command-line exporter cannot write dBASE (.dbf) files, even though the project has a DBF exporter. Users who want query results in a .dbf file have no way to get them. Exporting to a .dbf target should work the same way the other formats do.

The CLI's format table in Formats() lists txt, csv, dif, sylk, xml, sql, latex, html, rtf, word and clipboard. CreateExporter builds an exporter for each of these, and the per-extension loop in the end-to-end test covers the file-backed formats. The TIB_OstrelDBF class under exporters/sheet is never registered, so a .dbf output path cannot be mapped to any exporter. I'll add a "dbf" entry with the "dbf" extension. In CreateExporter I'll build the DBF exporter through Configured<TIB_OstrelDBF> and ApplyPublished, like the RTF branch but without the page-orientation setting, since landscape doesn't apply to a table file. The bench MakeExporter helper also switches on format names, so it gets a matching "dbf" branch that sets the file name.

For the test, I'll add a c.dbf case to EveryFormatFromTheSampleDatabase with the needle "Afghanistan". DBF is a binary format with fixed-width padded fields, so the check is only that the raw country name shows up unquoted somewhere in the file bytes. It does not test the layout of the file.